Pressing Play freezes the window briefly, because the start command, the required pause and the first frame request are all written on the GUI thread before the click returns. Also, if Play and then Stop (or Pause) land while the capture loop is still parked, the device has already been sent a start that should never have gone out. Play should return at once. A Stop that comes before the loop acts on a Play should cancel that start entirely, while a Pause should only hold it back until resume.

Today `startCapture` is just `resume()` plus `startAcquisition()`. The start sequence is written from the caller's thread, including the `QThread::msleep(100)` before the first request, so the GUI waits. Because that write happens up front, a quick Stop can only stop a capture the device has already been told to start. I want Play to record a pending start under the mutex and wake the loop. `waitForCapture` then treats the pending start as a reason to leave its wait, and writes the sequence itself. `stopCapture` clears the pending start under the same lock, so a start the loop has not taken up never reaches the device. Pause leaves it pending.

I split the write into `writeStartSequence` so that `startAcquisition` keeps its old behaviour for callers that drive it while parked. I also rethink how `loopParked` is emitted. It should fire each time the loop comes to rest, including when a start and a pause land before the loop takes the lock back. A Stop that arrives while the sequence is being written is left for the read loop to honour after the first frame.

The interleave test gets a data column, pause versus stop. The hook fires on `loopParked` and issues a Play followed by the second call. Right after that, exactly one start (0x02) must have reached the device. After `resume()`, the pause row must see a second start, and the stop row must see none within the wait. The capture-flow test that counted starts right after Play now has to poll, because the loop writes the start asynchronously.